On Windows, when an application ends itself with System.exit, its entry in the start journal never gets its "ended: inside the application" line. The VM's exit goes through its own C runtime, and the launcher's exit handler never runs there. Every start, however it ends, should leave a complete record.

Today the launcher sets observer.created only when there is an instance, and then it just forwards to instance->vmCreated. finishJournalAtExit is presumably registered with the launcher's own C runtime. On POSIX that is enough, because one C library runs every handler. On Windows, System.exit calls exit() in the VM's runtime (ucrtbase.dll, or msvcr100 to msvcr120 for older VMs), and each of those runs only the handlers registered with it. So the record is never finished.

I'll register finishJournalAtExit with every such runtime that is loaded, through a platform helper in libraries. The right moment is the created callback, since the VM's runtime is surely loaded by then. That callback must now always be set, not only when there is an instance, and it still forwards to vmCreated when one exists. The handler may run more than once, so finishJournalAtExit must write only once; that needs checking. The exit test should run the exit:3 case both with the default runtime and, on Windows, with ucrtbase, and expect the "ended" line each time.